Multi-line label texts that wrap are centred vertically. Two such texts placed side by side therefore do not line up line by line, and a text taller than its label loses lines at both top and bottom instead of only at the bottom. Some controls also need to show the system's default GUI font instead of the handbook face. Today they always get the handbook face, or they inherit parts of a parent's font such as a tab control's.

Right now styleLabel sets the label's alignment to whatever alignmentOf(style) returns. That usually carries AlignVCenter, so a wrapped text made of several "\r\n"-separated lines sits in the middle of its label. When two paragraphs in the same font stand next to each other, their lines do not line up unless the heights happen to match. A text that overflows gets cut symmetrically. I plan to keep the horizontal alignment and only swap the vertical part for AlignTop. This applies when control.wrap is set and the text contains "\r\n". Single-line captions and unwrapped labels stay centred, because changing them would move every other caption. I check for the raw "\r\n" in control.text rather than the converted display text because the control definition is what describes the layout.

applyLook currently always calls handbookFont. A style that asks for the system font should get QApplication::font(). A plain copy of that font is not enough: setFont resolves unset properties against the parent, so a tab control's handbook face would leak into it. Setting the resolve mask to AllPropertiesResolved stops that. The LookStyle struct needs a systemFont flag, which is set elsewhere. Tests should cover two things. A wrapped "\r\n" label should get AlignTop while keeping its horizontal flag, and a one-line label should be unchanged. A system-font control placed under a tab widget should report the application font's family, not the handbook face.